When writing a pack file, the tail buffer that holds pending bytes until a flush keeps growing as blocks are appended. Each time it grows it copies everything it already holds and touches fresh pages. Blocks written past the end are also zero-filled and then overwritten. Merges of large packs should not pay for this repeated copying. The bytes written must stay the same.

Today Reset sets m_base to the file size and clears m_pending, but it reserves nothing. Every write that extends past the end calls m_pending.resize(at + length) and then memcpy's the data over it. That has two costs. The string grows in steps, so it reallocates and copies its contents several times before reaching kFlushSize (8 MiB). Resize also value-initialises the new tail, which the memcpy then overwrites straight away. Since the buffer is flushed once it is no longer below kFlushSize, its size is bounded. So I can reserve once in Reset and keep that allocation for the whole merge. Clear keeps the capacity, so later Resets probably don't reallocate.

The reserve has to be kFlushSize plus some slack, because one block can push the size past kFlushSize before the flush check runs. I'm picking 1 MiB. A block bigger than that slack just falls back to normal growth, which is still correct. For the write itself, I copy the part of the block that overlaps bytes already pending with memcpy, at most m_pending.size() - at bytes. The rest goes on with append, so nothing gets zero-filled first. The gap check (at > size returns false) still runs before the subtraction, so it can't underflow. A test should check that overlapping rewrites, pure appends and writes that straddle the end all produce identical file bytes, both around the flush threshold and across a flush.